The task file's line-splitting rule exists in two places. CsvFile's reader has its own copy, and the quick merge in ToDoList::QuickMergeSides has another. Each copy decides on its own where a line ends and whether a trailing CR belongs to the line. If the two ever disagree, merge would judge lines differently from how the loader reads them. There should be a single rule that both use.

Today CsvFile::ReadLine finds the next LF, or a CR when linesEndAtCr_ is set because the file has no LF at all. It drops a CR that sits right before the LF, copies the line into Line, and moves pos_ past the terminator. When there is no terminator, the line runs to the end of the content. QuickMergeSides repeats this loop over string_views, always splitting at LF. Its comment says the copy is there to match the loader, which is the fragility. I'll pull the rule out into a free function that takes a string_view, a position passed by reference, and the CR flag, and returns a view. ReadLine then assigns that view to Line and keeps its own guards, AtEnd and LineNumber. The merge loop calls the same function with the flag false. I'll rewrite its comment to say why LF is right there: the header ends in an LF.

The edge cases need care: a final line with no terminator, an empty line, a CR just before the LF, and a lone CR in the middle of a line when splitting on LF. The end > pos check stops an empty line from reaching back before pos. Tests should pin these cases and old-Mac CR-only content, and check that pos lands exactly past each terminator.